Scan and lost-volume jobs currently take what to scan from the application's global state: the selected source, the disk, the media sector range and related flags. The window that starts a job should instead decide the source, so each job scans exactly what its starter chose.

Today MakeScanJob and MakeLostVolumeJob copy the selection straight off the app object. Those fields are m_sourceList.m_pSelectedSource, m_pDisk, the media first and last sectors, the quick-volume-search flag and the found-volume counters. The resume-pages renderer in this file builds its job the same way, selecting source 0 and then running a lost-volume search, while the scan-process dialog renderer builds no job and hands CScanProcess none. Because the job reads whatever is global when it is built, nothing at the call site says what is being scanned. The plan is for both factories to take a selection as a value. Every caller in this file and the scanned-volume test helper then passes CurrentSelection(app), which keeps today's behaviour while making the choice explicit.

I keep the arguments as the app's current selection instead of building partial selections by hand. That way the renderers match what the real windows do. The resume path still calls SelectSource first, and CurrentSelection must read after that call, not before. A test should pin that the rendered scan and the lost-volume search produce the same output as before.